Fixed-decimal numbers can only be written by appending them to a std::string today. The GRBL-safe writer builds each output line from many such numbers, usually four decimals each, and every one pays for a string append with a variable length. We want the same digits written straight into a caller's buffer with a fixed-size copy, so that line building stays cheap. Numbers outside the integer fast path (too large, infinite, NaN, or with unsupported decimals) must still come out exactly as std::to_chars writes them. The existing append entry point has to keep its behaviour.

Right now AppendInRange builds the digits backwards into a local 32-byte array, ending at the array's end, then calls out.append with the exact length. AppendFixedDecimals checks the range (decimals from 0 to kMaxDecimals and |value| below kLimits[decimals]) and sends anything outside it to AppendFixed. Because the digits end at the array's end, the only way to hand them out is a copy of variable length. That is the cost I want to remove for the safe writer, which is moving to a line buffer whose Number call can write in place.

My plan is to make the in-range writer return a char* and take a destination. The digits end in the middle of a buffer twice kFixedDecimalsRoom long, so at least kFixedDecimalsRoom bytes lie from p onwards and I can memcpy that fixed amount to `to`, then return to + (end - p). The caller must have room for kFixedDecimalsRoom bytes, and it may find junk past the returned end. The header has to say that. The other choice would be a variable-length memcpy to `to`, but that throws away the point. For out-of-range input the in-place function returns null and writes nothing. The caller then falls back, because to_chars output for huge values does not fit a fixed room. AppendFixedDecimals becomes a thin wrapper: it writes into a local kFixedDecimalsRoom array, and on null it calls AppendFixed. Its behaviour stays the same. The header gets <cstddef> for std::size_t.

Tests should check that the in-place result matches the append result, or is null, across the exhaustive comparisons. They should check that 1e300, -1e15, infinity and NaN give null at four decimals, and that an ordinary value like -87.5742 with trim comes out exactly.